The main window class has grown unwieldy. Its header declares and holds raw pointers to roughly two dozen individual controls: the add, remove, clear, convert and stop buttons; the output folder edit, its browse button and the same-folder check; every audio and video parameter combo; the quality, re-encode and fit-to-size controls; the volume slider and its label; the progress bars; and the parallel-files spin box. The window wires each of these itself. I want the window to deal with a few coherent parts of the screen instead of individual widgets, with the same behaviour and the same texts, so it is easier to read and change.

Today the main window header forward-declares a long run of Qt widget classes, including QGridLayout, QScrollArea, QSplitter, QCheckBox, QDoubleSpinBox, QSpinBox, QLineEdit, QProgressBar, QPushButton, QSlider and QToolButton, and keeps a member pointer for each control. Several private builders assemble the window. CreateToolBar returns a QHBoxLayout. CreateOutputChoices lays out the format line. CreateParameterPanel builds a QScrollArea inside a splitter. CreateProgressPanel returns a grid. The window also owns VolumeSliderChange and ShowParameterLists. Getters such as OutputFolder, ParallelFiles and LetterBoxIndex read straight from those widgets. Because every concern lives in one class, that class knows every widget's details.

My plan is to split the screen into four widget classes. TCommandBar takes the command buttons. TOutputFolderPanel takes the folder edit, the browse button and the same-folder check. TOutputSettingsPanel, a QScrollArea, takes the parameter groups, quality, re-encode, fit size, letterbox and volume. TQueueBar probably takes the progress bars, stop-after, open-output and the parallel spin box. The window keeps one pointer to each part and talks to it through narrow methods, such as Folder and SetFolder, ParallelFiles and SetParallelFiles, LetterBoxIndex and SelectLetterBox, and SetVolumePosition and VolumePosition. The parts report back through signals like ParameterChosen, ChoiceChanged, FitSizeToggled and VolumeChanged. I could have kept the builders and only moved widget creation into helper functions. That would still leave the pointers and the wiring in the window, which is the real coupling problem.

The settings panel takes a reference to the window's TParameterLists. A combo change then writes Selected into the matching list, which is what the job builder reads, and this keeps JobSettings working unchanged. Since the panel's strings used to be translated in the TMainWindow context, I declare the tr functions under that context so the existing translations still match. The profile combo, the file table and the status bar stay in the window. CreateToolBar and CreateOutputChoices give way to a CreateProfileLine builder. CreateParameterPanel and CreateProgressPanel go away entirely. VolumeSliderChange and ShowParameterLists also go, and their work moves into the panel's slider connection and its ShowLists method.

Some behaviour has to move with care. At start-up FormCreate used to set the slider and then call VolumeSliderChange. Now it sets the position and computes volume_ from VolumePosition itself. That matters because a slider that already sits at the default might not emit valueChanged, so the volume would otherwise never be set. The letterbox list used to be filled under a QSignalBlocker and set to index 0. FillLetterBox should do the same so filling it does not look like a user change. SelectLetterBox used to ignore indexes outside the combo's count, and the panel must keep that check. SetParallelFiles used to clamp to the spin box's minimum and maximum, and the queue bar has to keep clamping as well. SetOutputFolder also set the tooltip to the folder, and SetFolder should keep doing so.

The rest of the window's source then has to follow. Every place that touched ButtonConvert, ProgressBar1, ButtonStopSmall, CheckFitSize and the other old pointers needs to go through the parts. UpdateFitSizeControls and the enabled states that change while converting need a look too. The new headers must be included, and the build list needs the new files.

For tests, I would construct the settings panel over a TParameterLists and pin down a few things. Choosing a combo entry should update the matching list's Selected and emit ParameterChosen. Moving the slider should update the label and emit VolumeChanged. Filling the letterbox should emit no ChoiceChanged. Out-of-range letterbox indexes should be ignored. On the queue bar, out-of-range parallel counts should be clamped. I would also check that the folder panel round-trips the folder and the same-folder flag.